The operation-run timing tool reports how late each board step lands against the timetable and compares that with a bare precise timer fired at the same moments. It says nothing about how much processor the program uses while it runs. A step can be on time while the process burns a core, for example through the voice's worker or a busy loop. I want the tool's printout to also give the program's processor share during the run. It should sit next to the share the same process uses while only the bare timer baseline runs, so the two can be compared.

Today main sets up the run, calls loop.exec() until the trip is done, and then builds the baseline. It pushes each scheduled moment plus 200 ms into a vector and hands that to bareTimerLateness. After that it prints worst and mean for both lateness series, and each step's lateness for the board steps. Nothing measures processor use, so a run that hits its moments while spinning looks the same as one that sleeps between steps. The header comment describes the baseline as a timer with nothing else to do, and that makes it the natural reference for processor load as well.

To get a share I need processor time over wall time for each phase. I'll read getrusage(RUSAGE_SELF) before and after each phase and add user and system seconds and microseconds. RUSAGE_SELF counts all threads of the process, including the voice's worker, which matters because the audio likely does its work off the main thread. The clock() call or a per-thread clock would either be less clear or miss that worker. Wall time comes from a QElapsedTimer that starts just before loop.exec() and is restarted before the baseline, so one timer serves both phases. The result is a fraction of one core and can go above 100% when several threads are busy at once. The printed wording "of one core" fits that.

Edge cases: if a phase's wall time is zero, the division gives inf or nan. That is unlikely, because both phases span the whole timetable, and the baseline also spans the 200 ms lead. The baseline phase includes the lead time and whatever figures() does inside the call I bracket, which is negligible. The measurement brackets must sit tightly around loop.exec() and the bareTimerLateness call. Setup, such as run construction and the temporary directory, should stay outside so it doesn't inflate the run's share. The new include, sys/resource.h, ties the tool to POSIX, and that is probably acceptable for a timing harness, though it needs a look if the build also targets Windows.

Other files probably need no change, and I should update the header comment to mention the new line. A check should confirm the output includes the processor line with two percentages, and that the idle share stays low while the run's share is at least a plausible non-negative value.